Taking a backup is slow. Each record is read twice, and most of the reading time goes into fingerprinting the values, which is done byte by byte. Fingerprinting should get markedly cheaper without changing what it tells apart: nulls, integers, reals, text and blobs must still give distinct prints. Separately, the benchmark that compares backup time against the sqlite3 shell's VACUUM INTO should give a fairer ratio.

Right now Print holds a store::Fingerprint and feeds it through mix() one type tag byte at a time. After the tag come the raw bytes of the value, or a 64-bit length followed by the data. Because a backup reads every record twice, this per-byte hashing is most of the cost. My plan is to have Print keep its own FNV-1a state and mix in whole 64-bit words. The word() helper sits in the header and is inline. bytes() mixes in the length first, then the data in 8-byte chunks read with memcpy, which avoids unaligned access. The zero-padded tail goes in last, and it is mixed in even when it is empty. Mixing in the length is what keeps a short string from colliding with a longer one that happens to end in zeros. A real is memcpy'd into a quint64. An integer is cast directly. Each tag is mixed in as its own word. Reusing store::Fingerprint with larger inputs would still be bytewise inside, so it doesn't help. Print no longer needs the db/Statement.h include, and the .cpp needs <cstring>.

The hash values will be different from the ones produced today. I still need to check whether anything compares a print against a value stored by an older build. A test should pin down a few cases. Empty text and an empty blob must hash differently. Text of length 8 against length 9 with a trailing NUL must differ, and so must an integer against a real with the same bits. The hash should also be stable across calls. In the benchmark, I'll alternate program runs and shell runs over three rounds, so that background disk write-back weighs on both sides equally. Each side then takes its own median.